The command-line parser's options for installing file-manager actions have almost no tests. Only an unknown option is checked today. Nothing verifies what --install-action, --name, --for, --files, --mime, --folders, --force and --link actually store, whether `--opt=value` works, or whether options placed before the action still count. The usage errors are also untested: a missing value, an unknown file manager, an empty list, shaping options given without --install-action, and stray arguments. I want a table of cases that pins both the stored values and the exact error texts, so that later edits to the parser cannot quietly change either.

ParseOptions turns the argument list into a TOptions value. That value carries an Action, an Error string, and an Actions block (TActionOptions) holding Target, an optional Name, the Managers, Patterns and Types lists, and the Folders, Force and Link flags. The existing slots cover the unknown-option message. The action-related branches are exercised only indirectly, through the installer's end-to-end tests, and those check file effects rather than what the parser stored.

Writing one test slot per option would multiply boilerplate. A data-driven slot fits better: each row gives the argument string, the expected action, the expected error, and everything stored, folded into one comparable string. Pipes separate the fields, lists are joined with spaces, and the three flags are rendered as digits. When a row fails, the mismatch then shows every field at once. I compare the error first, so a wrong error surfaces before the action does. I split the argument string on spaces and join the lists back. I need small Split and Join helpers for that and should check whether the file already has them. TOptions::TAction as a fetched column type probably needs to be declared as a metatype, so that also needs a look.

The rows that matter most are the boundaries:
- Values given with `=` as well as separately.
- An option placed before --install-action, which must still be stored.
- --help beating a later --install-action while the target is still recorded.
- --install-action with no value at all.
- A --for list naming a manager that does not exist. The message lists the known managers: nautilus, nemo, caja, thunar, dolphin, pcmanfm-qt.
- A --for list that is only a comma, which must leave Managers empty and say the managers are needed.
- --name or --folders without --install-action. Each must be refused with "works with --install-action only", and the rows still record what was parsed (the name N, the Folders flag set).
- Extra positional arguments after the template or after --list-actions, reported as "unexpected argument".

--list and --uninstall-action get a row each as well, so their actions are covered.

Pinning the stored values even on error rows is deliberate. It shows the parser keeps what it read before it failed. For example, "thunar finder" stays in Managers when finder is rejected. That makes any future change to that behaviour a visible decision. The exact error strings are the user-facing contract, and the comment on the slot notes these are the usage errors that end with status 2.

The test needs nothing else from the parser unless a row fails. If a row does fail, I fix the parser rather than the expectation, except where the expectation simply misreads the current wording.